When the disk fills during the start's very first settings write, the run should give only the at-the-end notice and keep the earlier saves. It should not also warn that "changes will not be saved". Today the settings-file test passes even if that warning appears, so a regression that adds a misleading second warning would go unnoticed.

checkStart takes an Expected with a list of messages the run must say and the sound level stored afterwards. For each message it replaces "{}" with the data home, then requires the text in run.errors exactly once by comparing find with rfind. When the list is empty, it instead requires that "settings" appears nowhere. Nothing lets a case say that a specific phrase must be absent while other messages are present. So the "filled by the start's first write" case, at 36 * 1024, checks that atTheEnd appears and kSavedBefore is stored, but would still pass if the start also printed "changes will not be saved".

I'll give Expected a third member, notSaid, defaulting to empty so every existing brace-initialized case compiles unchanged. checkStart will assert that notSaid does not occur in run.errors only when it is non-empty. I won't do the "{}" substitution on it, since the phrase I need doesn't mention the home. A single string is enough for now; a list would be more than this case needs. Whether the program currently prints that warning in this case still needs a look. If it does, the write path has to stop claiming the changes are lost, and this test is what should hold that in place.